The mixing benchmarks compare the pitch-1 kernel only with a scalar saturating add and SDL's mixer. Neither tells us how close the kernel is to what the hardware allows. I want two more yardsticks on the same stereo 16-bit buffers: the cost of simply copying the bytes, which is the bandwidth floor, and a plain vectorised saturating add. The reference benchmarks should also be named after the case they measure against, so one filter runs the pitch-1 kernel and all its references together, matching how other benchmark files name their references.

Today the file times the kernel's WriteTo variants (pitch 1, pitch 0.5, a 22050 Hz source, pitch 1 with envelopes). Next to them sit two free-standing references, BM_ScalarAddSaturate and BM_SDLMixAudioFormat. Both work on the same two Noise buffers of kFrames stereo frames and report kFrames items per iteration. The scalar add is a weak bar. A compiler may or may not vectorise it, and SDL's mixer has its own overheads, so beating both says little. What is missing is a lower bound. No kernel that reads a source and writes a destination can beat a straight copy of the same bytes.

So I add a memcpy reference. It copies src->GetByteSize() bytes from the source into the destination each iteration. DoNotOptimize on the destination pointer and ClobberMemory keep the compiler from dropping the copy as a dead store. I also add a hand-written SSE2 saturating add, which is the realistic best case for pitch 1 with no resampling. It loads 16 bytes from each buffer, applies _mm_adds_epi16 and stores back into the destination. That gives eight int16 samples per step over n = kFrames * 2 samples, with byte offsets 2 * i because GetData hands back byte pointers. I use unaligned loads and stores because nothing promises the buffers are 16-byte aligned. I write the intrinsics explicitly rather than trusting auto-vectorisation of the scalar loop, because the point is a fixed, known reference that does not shift with compiler flags.

There are edge cases. The vector loop runs while i + 8 <= n, and a scalar tail finishes whatever is left, so a kFrames that is not a multiple of four still gets every sample mixed. The tail reads and writes through memcpy to avoid unaligned int16 access and clamps the 32-bit sum to [-32768, 32767] by hand. The intrinsics and the emmintrin.h include sit behind __SSE2__. On a target without it, the benchmark still builds and falls back to the scalar path, though it then measures the same thing as the scalar reference. The destination is rewritten in place every iteration, so over a long run it drifts toward the clip limits. That should not change the SSE2 cost. It probably does not matter for the memcpy, which overwrites anyway.

For naming, I rename the existing references to BM_WriteTo_Pitch1_ref_ScalarAddSaturate and BM_WriteTo_Pitch1_ref_SDLMixAudioFormat and give the new ones the same prefix. A filter on Pitch1 then picks up the kernel and every reference to it. This follows the _ref_ convention the configuration benchmark uses for its fread floor. The header comment changes to list memcpy and both saturating adds. The bodies of the renamed functions stay as they are. Only their names and registrations change.

Beyond this, I still need to confirm that <cstring> and <cstdint> are reachable from this file's includes, since the new code uses std::memcpy and std::int16_t. I also need to check that any script or dashboard keyed on the old benchmark names is updated, because the rename breaks continuity of those series.

The benchmarks themselves are the test. All four references must register and run with the same item count as the kernel, so items per second compare directly. A one-off check is worth doing too: the SSE2 reference's output should equal the scalar reference's output on the same inputs, tail included, so the floor it sets is a correct mix and not a faster wrong one.